When a sentence contains a name that is not a terminal of the grammar, the rejection reason starts with a capital letter: "Cadena rechazada: El símbolo x no es un terminal…", "8: rechazada: El símbolo x…", and the same capitalised text appears in the JSON "error" message. The reason always follows a colon, so the capital reads oddly there and probably does not match the other rejection reasons. The reason should start in lower case, in the text, file and JSON output and in the graphical window alike.

Today the recognizer builds the message for an unknown name as "El símbolo " plus the name plus " no es un terminal de la gramática". Every text output that shows it puts a prefix in front. The verdict adds "Cadena rechazada: " and ends with the position in parentheses. The per-line output of --parse-file adds "8: rechazada: ". The JSON error object carries the bare message. So in the text outputs the capital "El" always lands mid-sentence after a colon. The other rejection reason in the same file output ends "… y se encontró b (posición 1)", which probably starts in lower case too, so this message is the odd one out.

The fix belongs where the message is produced: lowercase the first word in the recognizer's mensaje. I do not want each caller to lowercase it, because then the JSON and the window could disagree. Every consumer reads the same mensaje field, so changing it once fixes the verdict text, the file lines, the JSON "error" field and the dialog's verdict label together. Only the first letter changes. The name itself, including non-ASCII names such as "ñ" (converted from UTF-8 to Windows-1252), is inserted unchanged, and the position suffix stays as it is.

Several tests assert the old text and must follow. These are the recognizer's unknownName test, which checks both mensaje and TextoVeredicto, and the CLI tests for JSON rejections, the text verdict with "ñ" and exit status 3, and the --parse-file text and JSON output. The GUI test that types "id + x" also compares the verdict label. Each should pin the exact lowercase string, so that a capital does not creep back in.